Pressing the help key over a panel docked inside the main window always opens the main window's help topic. The panel's own topic is ignored. Help should open the topic of the panel the user is working in. It should fall back to the window's topic only when the panel has none.

Right now HelpTopicOf jumps straight to widget->window() and reads HelpContextProperty there. A docked panel shares its top-level window with the main window, so any topic set on the panel itself is never looked at. The lookup only ever sees the main window's property. Tagging the panel is pointless until the lookup considers widgets below the window.

I'll walk up from the given widget through parentWidget(), checking the property on each one, and return the first that converts to an int. I stop after checking a widget where isWindow() is true. That keeps a dialog from inheriting its owner's topic, and the old result still comes back when nothing below the window is tagged. A null widget still gives nullopt, because the loop never runs. A test should cover a child inside a tagged panel inside a tagged window, which must resolve to the panel's topic. It should also cover an untagged child, which must fall back to the window's topic, and a tagged parent above a separate window, which must not leak into it. SetHelpTopic probably needs a look, since it may assume a top-level window.